Several test files each carry their own copies of the same process and descriptor checks: writing an executable fake player, counting open descriptors, checking that no child or process group is left. The copies have already drifted apart. The tests should share one definition of each check, so that every test means the same thing by "nothing left".

Today the shared test support header offers readFile and writeFile. Each test file rolls its own helpers on top. Four write the fake mplayer and then set owner permissions. The robustness test has openDescriptors and a nothingLeft that inlines a waitpid check and a ps/grep check for the player's process group. The playback test has a noChildren that only tests waitpid returning -1 and ignores errno. The pipe test counts /proc/self/fd with QDir::count, which also counts "." and "..". That is harmless for an equality check, but it is a different count from the robustness test's. The pipe test also builds its own ps string.

I will move these into the header as inline helpers. writeScript writes the file and makes it executable for the owner. openDescriptors lists /proc/self/fd files, including system entries. noChildren checks waitpid for ECHILD, which settles the playback drift by taking the stricter version. groupGone runs the ps check for live members and treats zombies as gone. The header needs sys/wait.h for this, and callers can drop their own includes of it. The pipe test should include the support header. Existing tests exercise all of this, so the point is that they keep passing with the shared definitions.